The command-line extraction tool prints member names, failure reasons and exception messages to stderr exactly as they come from the archive. A crafted name can therefore put control characters on the user's terminal. Two runs into the same directory can also interleave. Output should always be printable, and extractions into one directory should run one at a time, as the download job already does.

Today the tool's OnProcessItemFailure handler prints item.FileName() and unzipper.LastFailureText() straight to stderr. The catch block prints e.what() the same way. Every one of these strings can carry bytes taken from the archive, so a member name holding CR, LF, ESC or DEL reaches the terminal unchanged. I pass all three through VzPrintableName, which the unzip utilities provide. I apply it to the failure reason and the exception text as well as the name, because either one can quote the name. Exit codes stay as they are: 1 for an exception and 2 when any member failed.

For concurrency, the download job's unpacking step now holds a process::TRunLock on its target directory. I take the same lock on positional[1] before the try block, so it is held through the whole extraction and released at scope exit. A second run into that directory then waits instead of racing on the log and on the members being written. I should check what the lock's second argument means and how it behaves on a directory that does not exist yet. A test should feed names with control characters and confirm stderr stays printable.